The prefetching reader runs its own worker thread, with a mutex, condition variable and shutdown handling. SSIM still measures each frame on one core, and it needs the same "run one job on another core, then wait for it" machinery. Both users should share one well-tested helper instead of a second hand-rolled copy. Reader output must stay exactly as the wrapped reader delivers it.

Right now PrefetchingReader starts worker_ in its constructor. Work() sleeps on changed_ until busy_ or quit_ is set, runs inner_->ReadFrame into ahead_ without holding the lock, then stores ahead_status_ and clears busy_. Wait() blocks until busy_ is false, and the destructor sets quit_, notifies and joins. None of this is specific to reading. I am about to give SSIM two bands of window rows, with the lower one on a second core, and it needs the same start-and-wait behaviour. So I want a single BackgroundTask with Start and Wait, and the reader should keep just a reading_ member with no destructor, Work or Wait of its own.

Prefetch now sets ahead_number_ and hands Start a lambda that writes ahead_ and ahead_status_. That depends on Start and Wait giving the same ordering the mutex used to give, so I need to confirm it. I also need to confirm that the task's destructor waits for a running job instead of dropping it. reading_ goes last because members are destroyed in reverse order, so it stops before ahead_ and inner_ are destroyed. I should also check that every caller of Prefetch waits first, so Start never overlaps a running job. Tests should destroy a reader while a prefetch is in flight, and should check that bands add up to the whole-picture sum and give the identical map.